The same "*" wildcard matcher is written out twice: once for permission patterns in the config code and once, case-insensitively, for URL host patterns. Keeping two copies invites drift and duplicated bug fixes. I want one shared matcher that both places use, with matching results unchanged.

In the config code, matches_pattern does a greedy match that falls back to the last "*". A "*" records its position and the text position to resume from. A literal byte must equal the text byte, and on a mismatch the match retries one byte further along from the last star. Trailing stars are skipped at the end. The host-matching code repeats the same loop, except that it lowercases each single pattern byte through ascii_lower before comparing it. I am moving the exact-byte loop into the text helpers as wildcard_match, next to ascii_lower, and both callers will delegate to it.

The host matcher keeps its case handling by lowercasing the whole pattern once and then calling the shared function. This is correct only because its `text` is already lower case, as host_of returns, so I am noting that assumption in its comment. Tests should cover empty pattern and empty text, a pattern made only of stars, backtracking such as "a*b" against "aXbXb", and mixed-case host patterns still matching.